The MOS dispatcher leaves the NRCS guessing. Messages it does not handle get a heartbeat back or no answer at all. mosItemReplace and roMetadataReplace are acknowledged OK without being applied. roReq for an unknown running order says OK. The story and item messages, roReadyToAir, roElementStat and roStorySend go unanswered. messageID is turned into a number, so "0x1F" comes back as something else. Every message that is not itself an answer should get a truthful answer: do the edit or refuse it, and NACK anything unsupported in the form its port expects. messageID should be echoed exactly as written.

Today each row of `kMessageTypes` is just a name, a log line and a handler, and the handlers throw away the result of the store call with `static_cast<void>`. The profile 1 and 3 object messages all reuse `Heartbeat`. `mosItemReplace` and `roMetadataReplace` use `EmptyOk`, which writes an OK roAck with an empty roID and changes nothing. `Request1` answers OK when the roID is not stored. A body whose name matches no row falls out of `Dispatch` with `answered` false, so the NRCS waits for a reply that never comes. `HandleMessage` also reads messageID through `DecimalToInt32`. That clamps long values to 2147483647, turns " -7x" into -7, and writes 0 when there is no messageID at all. The echo is wrong whenever the NRCS uses non-decimal IDs.

The root problem is that the dispatcher has no notion of "refused". I want each handler to hand the store's `EditResult` to one small helper that sets `ack.result` and builds the roAck. Then success, unknown roID and malformed input all travel the same path. `List` answers `EditResult::UnknownRo` instead of OK. The story and item messages, roStoryAppend through roItemDelete, become rows that read into a `vidra::ElementAction` and go through `ApplyElementAction`, the same edit roElementAction performs. The store header now says edits apply whole or not at all, so a refused edit leaves the running order untouched.

For messages the server does not handle, I could keep a handler per message. Instead I give each row its MOS profile and use a single `Unsupported` sentinel that the dispatcher compares by pointer. The NACK has to match the port: a roAck on the upper port, a mosAck with status NACK on the lower port. The connection code therefore has to pass a `MosPort` into `HandleMessage`, and the callers need updating. A name that matches no row gets the same NACK with no profile, and it is logged as an unknown MOS message. Real answers (mosAck, roList, roListAll) still get nothing back, so two systems never ack each other in a loop. The NRCS's listMachInfo is still answered with a heartbeat, but it now logs the profiles the NRCS claims. Our own reqMachInfo answer gains a time. The built-in listMachInfo in the writer now advertises profile 4, since roStorySend is handled.

Missing children are a separate failure. Each row gets up to three required child names. A body lacking one is answered with a Malformed roAck whose detail names the missing child, before the handler runs. That keeps every handler from checking for roID itself. The check runs before the Unsupported test, which is harmless because the Unsupported rows require nothing.

messageID becomes a `MosText` carried straight through, so `messageIdText` and the per-row conversion go away. The `Request` is built once before the loop. Because it now carries the port and the message name, `NotHandled` and `StoryOrItemEdit` can use the name without another lookup. The old null-body check is dropped because `HandleMessage` only passes element children.

Tests should pin these behaviours:
- messageIDs such as "0x1F", "A7-b", " -7x" and a fifteen-digit value are echoed verbatim.
- A message with no messageID gets an answer with no messageID element.
- mosAck, roList and roListAll still produce no answer.
- "Heartbeat" with a capital H gets an upper-port roAck reading "NACK not supported: Heartbeat", plus the unknown-message log line.
- An unknown roFuture echoes its roID in the NACK.
- On the lower port, mosReqObj gets a mosAck NACK naming profile 1.
- A required-child case should also show the Malformed NACK.